Archiving a customer who still owes money, or is owed it, should be refused: archiving would drop that debt or credit out of every total. When the list screen refuses, the user should be told why, in their language, instead of the customer silently staying in the list.

Today CustomersListModel::remove catches any exception from repository->remove, logs a warning and returns false. The page shows nothing, so the customer just stays put and the user cannot tell why. The DAO's softDeleteCustomer is about to throw StateError with "Cannot delete a customer with an outstanding balance" when the outstanding balance is not zero, and that reason needs to reach the user. I keep the catch on std::exception and the false return unchanged. When the message matches that exact text and the screen context has a NoticeService, I show an error snack with the translated text "error_delete_with_balance". Other failures stay silent as before.

Matching on the message string is brittle, but the CLI's archive command matches the same text, so the two stay consistent. A dedicated error type would be cleaner later. I null-check notices so the model still works when no notice service is wired in. A test should check three things: archiving a customer with a nonzero balance returns false and shows the snack, a zero-balance customer archives normally, and an unrelated error shows no snack.